If the program's settings location holds a FIFO or another non-regular file instead of a regular settings file, the first QSettings access blocks for ever and the window never appears. The program should start normally no matter what sits at that path, and should never hang on its settings.

In main, the command-line reply is answered first. Then organization and application names are set to "mlsvexal", and the dialogs and Form1 are built. Later, something reads QSettings, probably the remembered folder that the tests now clear in SetUp. QSettings opens whatever file sits at the native path. If that is a FIFO, the open waits for a writer that never comes. I want a guard that runs right after the names are set, because they decide the path, and before QtDialogs or Form1 can touch QSettings. The guard's result has to live as long as main, so I keep it in a local, sessionSettings. If the real location is not a regular file, the session probably falls back to a temporary location, which is why QTemporaryDir is included. Declaring the guard before the form means it is destroyed after the form. The guard goes in its own settings_file unit so it can be tested without a window.

Edge cases are a missing file, which is fine and gets created; a FIFO; a directory; and a symlink pointing at either of those. Tests should pin down that a FIFO at the settings path does not block, and that a regular file is still used untouched. While I'm here, the "-h" comment is corrected to match what CommandLineReply answers.